When a resource catalogue file misspells a key in a record, the loader says nothing. A key like "presistent" on an object, "orgin" on a sprite, "speeed" on a room, or "pos" on a room instance is quietly skipped, and the field keeps its default value. The author then has a game that acts wrong with no hint of why. Each key that a record of its kind does not take should be reported as a load error. The error should name the file, the key's own line, the record (and for room parts, whether it is an instance, background or view) and the key.

Today the Reader walks each kind's table through Each. It claims the name and hands the record table to a callback that pulls the fields it wants with Get, falling back to a default. Rooms are read separately from the [[room]] array, and their backgrounds, views and instances are read from nested inline tables. Nothing ever looks at the keys it did not ask for. That is the whole cause: Get with a default cannot tell "absent" from "misspelt", so a typo turns into a silent default.

The fix is a check of each table's keys against the set that record kind takes, done at the point each table is read. I would put a helper on Reader that takes the record label, the table, a SourcePos and a list of known keys. For each key not in the list, it reports an error at that key's own line, taken from the value's source position rather than the record's line. That matters for rooms written as multi-line tables, where "speeed" sits two lines below the header. A second overload keyed by Kind holds the lists for sprites, backgrounds, sounds, paths, shaders and objects. Each can then call it once, after Claim succeeds and before the callback, so no per-kind reader has to remember to do it. Kinds without a list get an empty one, which makes every key unknown. Script records then reject "file", and whether scripts should take any keys at all is worth a second look. Rooms need their own calls: one on the room table, and one each on the background, view and instance tables, labelled "rm_a background", "rm_a view", "rm_a instance". Those labels make the message say which part of the room is wrong.

I prefer this over a schema layer or reworking Get to track which keys were read. A Get that marks keys as used would catch the same thing without separate lists. But it would miss keys on any path that reads conditionally, and it would spread the change through every reader. Explicit lists sit beside the readers and are easy to check against them. The cost is keeping the lists in step with the Get calls, so the test must load a record using every known key and expect a clean load.

Edge cases follow from the design. An unknown key is reported but the record still loads, so only one error appears per typo. The check runs only after Claim, so a duplicate declaration does not also produce key errors. The "name" key must be in the room list, since the room reads it itself. For instance line numbers, the key's line is the inline table's line inside the multi-line array.

The test should cover one misspelt key per kind and per room part. It should assert exactly one error with the full text "game/level/resources.toml:N: record: unknown key \"k\"", including leading comment or blank lines, so the line comes from the key. It should also include one full catalogue using every accepted key across objects, sprites, backgrounds, sounds and a room with a background, view and instance, and expect no errors.